The outbox window has two buttons, "Retry failed" and "Send now", and users can't tell which one they need. One covers failed entries and the other covers entries waiting for a later attempt. I want a single "try now" action that sends both the failed entries and those waiting after a temporary failure. It should also restart a sender that stopped because the service refused the account.

Right now `Outbox::Retry` re-queues entries in the Failed state. `Outbox::SendNow(now)` makes due the Queued entries whose `nextAttempt` lies after `now`. Both go through a private `requeue` that takes a `std::function` predicate and writes one "R" line per entry. `OnlineUploads` mirrors this with its own `SendNow` and `requeue`, and the window offers a button for each. I'll fold all of it into `Retry`. An entry is re-queued if it is Failed, or if it is Queued with `attempts > 0`. Using the attempt count instead of a time comparison means no clock parameter is needed. I'll still reset `attempts` and `nextAttempt` as before. The return value counts only the Failed entries, so it still means "failed entries queued again", which is what `OnlineUploads::Retry` documents. With the predicate gone, `<functional>` can come out of the header, though I should check that nothing else in that header still needs it.

Beyond `Outbox`, I need to drop `SendNow` from `OnlineUploads` and remove the second button from the window, leaving one "Retry now" button. The UI tests should click Retry. They should pin down two things: an entry waiting after a server error is sent at once; and a refused account stays stopped until Retry.